Today there is no single path for opening the mail settings dialog from a running session. Editing mail settings needs to behave predictably. The dialog should show what Mail.DAT holds, not whatever is in memory, and the mail scheduler should be paused while it is open. Confirming with OK should make the new settings take effect at once and write them back to Mail.DAT, readable only by the owner. Refusing or cancelling should change nothing. The mail password must never appear in the log, not when saving and not during the mail test.

Dialog_mail already does the work inside the dialog. It is built from a settings value, a MailTest and a Prompter, checks the numbers on OK and hands the result back through settings(). runMailTest disables OK, Cancel and the test button while it runs and turns them back on afterwards. Nothing yet ties the dialog to a session. No one place loads the file, pauses the scheduler, runs the dialog modally, applies the result to the live settings and saves it. Every caller would have to repeat those steps and could get the order wrong, for example by applying settings that were cancelled.

I am adding a free function, OpenMailSettings(session, live, test, prompter). It builds the dialog from LoadMailSettings(session.folder()) and calls attachSession so the timers stop while the dialog is open. After exec it returns early unless the result is Accepted. If accepted, it assigns dialog.settings() to live and calls SaveMailSettings. I considered seeding the dialog from `live`, but the file is the record the user edits, so the dialog loads from Mail.DAT. The test makes the two differ on purpose: `live` gets the POP3 server "before" while the file holds "pop.example.jp". That shows which source the dialog reads and that cancelling leaves `live` alone. I also considered letting the dialog save itself. I keep saving in the function so the dialog stays a plain editor and the apply-then-save order sits in one place.

A failed write is logged where it happens, and the settings still apply for this run, so I deliberately ignore SaveMailSettings' bool. The header comment will say this and that the scheduler is paused. The header also needs a forward declaration of Session, and the source needs the includes for mail_settings_file and the session.

Driving a modal exec from a test needs a zero-delay QTimer::singleShot. It finds the dialog through QApplication::activeModalWidget, records that it ran and checks that session.timersRunning() is false inside. Then it runs the test's actions and rejects the dialog if it is still visible, so exec always returns. Afterwards the timers must be running again. To check the password never reaches the log, I install a Qt message handler around the call, collect every line into a global list and then search it.

The tests need to pin down the following. With OK, the dialog shows the file's POP3 server. The typed password is applied. A start hour of "7" becomes "07". An interval of "012" becomes 720 seconds, both in `live` and in what LoadMailSettings reads back. Mail.DAT has exactly owner and user read and write permission. The new password does not appear in any log line. If SaveMailSettings does not set those permissions itself, that still needs a look.

For the refusal case, the test sets the interval to "000", changes the server and clicks OK. The dialog stays visible, and exactly one prompt reads "メール受信間隔は１分以上です。". Then Cancel leaves `live` at "before" and Mail.DAT byte-for-byte unchanged. A third test queues a STAT reply of "+OK" and "0 0" and clicks the mail test button. It expects the single prompt "+OK\r\nメールがありません" and no log line containing the stored password "s3cret".